When a stream of large pictures stops, the frame pipeline keeps holding the decoder, its working pictures and the bitmap. That memory stays resident until the next stream. Also, H.264 input that never completes a unit is buffered without limit. Both should leave memory bounded.

Today the pipeline keeps its codec context, parser, decoded, work, record and zoom frames, packets, scratch vectors and the last bitmap for as long as it lives. The only reset it offers, ClearBitmap, drops the bitmap alone. After a 4096-wide stream, the decoder's buffer pools and those frames stay sized for that stream. So I am adding a release call that drops all of them, including the codec context and parser. Freeing only the frames is not enough, because the decoder's pools would still hold pictures. The next setup creates a new decoder. It must run while nothing is being decoded. Whoever displays the bitmap keeps its own reference. After freeing, I call malloc_trim so large blocks go back to the system.

Separately, ParseH264 feeds chunks to the parser through SplitH264Chunk with no limit. Bytes with no start code just accumulate. I will track bytes given to the parser since it last completed a unit in a new member. The split callback zeroes it. Past 4 MB, I log the event, replace the parser and zero the counter. The release call zeroes it too. Tests should check three things: resident memory stays bounded under 64 MB of zero-free junk and a real stream still decodes afterwards; resident memory drops after release; and decoding works again after a new setup. The junk test is skipped under sanitizers, which quarantine freed memory.